The room 0x40001 entry test checks which sounds and track get built, but not how often each one plays. A wrong loop count, such as an ambient sound that stops or a one-shot that repeats, would still pass. The test should pin down the loop count of every sound and of the music track.

Today the Room40001 test checks that entering the room makes sounds 0xD01C1 through 0xD01CE from their entries, builds the walk map and item icons, and finds track 0xC0009. Nothing checks each object's loop count. The other room tests are getting the same check through tables::ExpectLoopCounts with an array of tables::Loops. I'll follow that pattern here and not compare loop fields by hand, so every room reads the same way.

In this room, 0xD01C1 and 0xD01CC are the ambient sounds and should loop without end, which is count 0. The track 0xC0009 is also 0. Every other sound plays once, count 1. The array has to cover all fourteen sounds plus the track, so that any one that changes fails the test. The helper probably finds each object by id in the scene, but I should check how it handles the track. A short comment will say why these two sounds and the track are the exceptions.